The InputList header doesn't follow the project's formatting rules. Its access specifiers are indented and the body of a multi-line inline function opens its brace on the same line, while the rest of the codebase is being brought to one consistent style. It should match so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the InputList class indents `public:` and `private:` by two spaces. The inline `entry(int position)` accessor, which asserts the position range and returns the 1-based element, puts its opening brace on the signature line. The rest of the project is moving to flush-left access specifiers and to opening braces on their own line for function bodies. The implementation file for this class already needs the same brace change on `append`, `remove`, `clear`, `setEntry` and similar, so the header should match it. I'm applying that style only, through the formatter's rules rather than by hand, so other files come out the same way.

Nothing about behaviour changes. The `Q_ASSERT` bounds, the `size_t(position - 1)` indexing, the declarations and the member vector all stay identical. `count()` stays a one-liner. The only check needed is that the project still builds and the existing tests still pass. No new test applies, because nothing observable differs.